Code outside the message port cannot find the socket file that a given process's port uses in the runtime folder. The naming rule (runtime folder, then "p", the pid, a dash and the start time) lives in a private helper inside the message port source file, so other code that needs the path would have to copy that rule and keep it in step by hand. The path of any process's port, given its identity, should be available from the message port's public interface, with one definition shared by every caller.

Today an anonymous-namespace function, PortPath, builds the port file path from a ProcessIdentity: RuntimeFolder() + "/p" + pid + "-" + startTime. Inside the file it is used in four places: RemovePortFile unlinks the caller's own file, Open sets path_ from the caller's identity, and Post and Send build the destination path for Deliver. Nothing outside this translation unit can reach it. A comment near the parser for port file names also records the "p<pid>-<start time>" form, so the format is already a fixed convention. Code elsewhere that wants to check for a peer's port or clean one up would have to copy it.

The straightforward fix is to move the function onto the class as a public static, MessagePort::PathOf, declared in the header with a short comment. Making it static keeps it free of the singleton: asking for a path should not require Instance() or an open port. I prefer this to a free function in a separate header because the path belongs to the port's own scheme. The body stays exactly the same, so existing file names do not change. RemovePortFile lives in the anonymous namespace, which is outside the class, so it has to call MessagePort::PathOf in full. Open, Post and Send are members and can call PathOf directly. The parser for port file names stays private but must keep matching what PathOf produces.

A test should check that PathOf for a known pid and start time gives the runtime folder followed by "/p<pid>-<startTime>". It should also check that after Open, the socket file exists at PathOf(SelfIdentity()). I still need to look at whether any caller outside this file already builds this path by hand and should switch over.